The AC-3 BSI test file doesn't match the project's formatting style. Other test files have the same problems. Short single-statement loops are split across two lines even though they would fit on one. Trailing comments are padded with extra spaces instead of the usual two. Reformatting should touch layout only, so that future diffs stay clean and reviewers don't trip over whitespace noise.

In this test file, fullBsi fills addbsi with a for loop whose body sits on its own line. frameBytes does the same when it sets blocks 1 through 5 to test::reuseBlock(). Both loops would fit within the line limit the rest of the tests seem to use, judging by the long lines in the sibling files. In the FieldsTheFrameDoesNotCarryKeepTheirEarlierValues test, the trailing comments on the dsurmod and cmixlev expectations are hand-aligned with several spaces. The formatter style probably wants exactly two spaces before a trailing comment. The other test files show the same treatment: short loops folded onto one line and comment padding reduced to two spaces.

I'm going to make these files match the formatter's output rather than tweak the config to accept the hand alignment. The shared style already favors single-line short loops and two-space comment gaps, and fighting it per file would only bring the drift back. The edit has to change whitespace only. Loop bounds (i < 64, b from 1 to 5), the i * 7 + 1 fill values, the 8-byte padding resize, and every expectation stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterward should produce no further edits.